In backupsAsJson, the expression that builds each backup entry's "number", "time" and "path" fields wraps awkwardly. One overlong line ends partway into the "path" part and a lone ",\n" fragment follows it. I want it laid out readably, one field per line, with exactly the same JSON output.

Right now each listed backup gets its header from one chain of string concatenations. The "time" value, the ",\n    \"path\": " literal and jsonString(backup.entry.path) share one long line, and the closing ",\n" sits alone on the next. That makes it hard to see where one field ends and the next begins. I want the "time" piece to end its own line and the "path" key, value and trailing ",\n" to sit together on the next. This is a layout fix only, so the literals, their order and the calls to jsonString and localIsoTime stay exactly as they are. Because every piece is joined with +, moving the line break changes nothing about how it is evaluated.

I could split this into several text += statements, but keeping one expression is the smaller change and matches the surrounding code. The error branch for backup.problem and everything after it stays untouched. A test should pin the exact JSON text for an entry with a problem and one without, so that the output is byte-for-byte the same as before.